Right now the retail counter screen and the restaurant tables screen each keep their own server client, printer, offline store and session. Each screen loads the catalogue, prepares the printer and sends the offline queue by itself. Switching between them repeats the full load and the printer preparation. Their views of offline state, the register and the day's figures can drift apart, and a logout path exists in each. I want these to exist once per till and be shared by both screens. Opening the counter after the tables screen should show an already loaded catalogue at once.

Today `PosScreenState` is built from a `StoredSession`, a `KeyValueStore` and a `Clock`. From these it creates its own `TarvoApi`, `OfflineStore`, `VoucherPrinter` and `PrintChain`. `start()` fires `prepareConfiguredPrinter()`, then `refresh()`, then a sync timer. `runLoadInitialData` fetches settings, categories, products, top sellers, warehouses, voucher settings, the summary and the restaurant context, and saves a snapshot. On a connection failure it falls back to `loadOfflineSnapshot`, which adopts the stored catalogue, logs out with the expiry message, or shows an error when the stored data cannot be read. The restaurant tables state has its own session, `onLogout` callback and `preparePrinter` helper. So everything a till has once is owned twice, and nothing is shared between the two screens.

The fix is to move that ownership into a `Till` the shell creates and hands to both screens. The screen keeps a reference and reads from it. `PosScreenState(Till&, Options, parent)` replaces the old constructor, and `TarvoApiOptions` leaves `PosScreenOptions`. Accessors such as `settings()`, `topSelling()`, `allProducts()` and `offline()` go to the till's catalogue. `selectedWarehouse()` moves onto the catalogue, and `TarvoApi` calls use `_till.api()`. I could have kept the load in the screen and only shared the results. But then both screens would still race their own loads and offline fallbacks. Letting the till run the load once and broadcast its outcome is simpler.

`loadInitialData` shrinks to marking the screen as loading and awaiting `_till.loadCatalogue()`. The result arrives through `catalogueLoaded` in `onCatalogueLoaded`, even when another screen started the load. I also connect `changed`, `catalogueProgress` (to `setLoadProgress`) and `syncFinished`. The register callbacks, the adopted summary and the session-rejected hook stop being screen concerns. `logout()` becomes `_till.endSession()`, and the shell probably replaces the screen afterwards, so nothing may run after that call.

The edge cases sit in the outcome handling. If the till's catalogue is already loaded when the screen is built, I clear `_loadingInitial` and adopt it immediately. Online and offline outcomes both adopt the catalogue and clear the error. Offline shows the offline notice. Online shows `storageWarning` if the snapshot could not be saved. A failed load only sets `_error` while this screen is still doing its initial load. A failed reload started by the tables screen must not blank a working counter. `sessionEnded` and `alreadyRunning` do nothing here: the shell replaces the screen in the first case, and a running load reports by itself in the second. When a product query hits a connection issue, it now calls `_till.setOffline(true)` so both screens agree.

Other pieces move along. `CashRegisterFlow` now takes the till. The sale-side file reads settings through the accessors. Its print jobs log the failure when the screen is already gone, since printing now outlives the screen. The quote state needs the same cart clearing as a sale. `completeCartDocument` subtracts what went into the document and keeps any quantity raised meanwhile, with a small tolerance. It closes checkout and the quote, and it sits beside the new `openQuote`/`cancelQuote`/`setSubmittingQuote`. The header comment and includes need updating. The restaurant state's construction and the shell wiring still need a look.

Tests should cover the following. A screen built over a till with a loaded catalogue shows products without loading. A failed reload after a good load leaves products and no error. An offline load shows the offline notice. Logout ends the till session. A connection failure in a product query flips the till offline. Completing a document after a quantity increase leaves the remainder in the cart.